When I log out while a start-up message box is still open, the box closes but the program keeps running and outlives the session. A quit that arrives before the main loop starts should make the application end at once instead of entering the main loop.

Qt's quit handling only ends event loops that are already running. If the session manager delivers a quit while a start-up message box has its own loop open, that box's loop ends, and the main loop then starts as though nothing happened. So the request is lost, and the program lingers after the session has gone. I want Application to remember an accepted quit and have Run return at once when one is pending. The simplest place to notice it is an override of event(): I let QApplication::event handle the event first, and only if it is QEvent::Quit and still accepted do I set endRequested_. That way a quit Qt declines is not recorded. Run probably needs to check endRequested_ before entering the loop, and that still needs a look.

The test sends a Quit event directly to app and then calls Run. A two-second single-shot timer sets stillRunning and calls quit, so a broken build still finishes rather than hanging. The test checks that the timer never fired. Because it ends the application for good, it has to run last.